The numeric edit field behaves differently depending on the Qt build it runs against. With older Qt versions, choosing Paste from the right-click menu skips the field's own clipboard filtering and does a plain paste, so text the field would normally clean up or reject gets through. Parsing and display should also stop relying on Qt's version-dependent number conversions. Huge or tiny exponents must still clamp to a finite value or zero. Fixed and general formatting must be correctly rounded (ties to even), must not depend on the C locale, and must still show the user's decimal separator.

Today `contextMenuEvent` finds the paste entry in the standard context menu with `findChild` on the object name "edit-paste", then reroutes its `triggered` signal to `PasteFromClipboard`. Newer Qt names the standard menu's actions that way. Older Qt probably does not, so the lookup finds nothing and the built-in paste runs unfiltered. Object names alone are not enough. I will loop over `menu->actions()` and accept an action if it has the name or if its caption matches the QLineEdit "&Paste" text as translated through `QCoreApplication::translate`. The caption can include a tab followed by the shortcut, so I compare only the part before the first tab. Going through the translation keeps the match working in other languages, as long as our translation context agrees with Qt's.

On the parsing side, `WholeValue` rebuilds a string with a '.' and the raw exponent and passes it to `QByteArray::toDouble`. Then, when the `ok` flag reports failure, it checks `std::isinf` to tell overflow, which it assumes comes back as infinity, from underflow, which it assumes comes back as 0. That whole scheme rests on how one Qt conversion reports range errors, and that is what I want to remove. I will call `strtod` directly. `strtod` follows the C locale's decimal point, so I will give it no decimal point at all: the integer and fraction digits run together, followed by 'e' and a power of ten equal to the exponent minus the number of fraction digits. Without a point, the locale has nothing to misread. The result still goes through `ClampToFinite`, so overflow gives the largest finite value, and underflow gives zero without any special case.

The exponent is the edge case to handle. The scanner accepts a string of exponent digits of any length, and subtracting `fractionDigits.size()` from an unbounded value could overflow. A small helper will read the digits into a `long long`, cap the value at a billion, and apply a leading minus. Past a billion the result is infinity or zero anyway, so the cap changes no outcome. When both digit groups are empty the function still returns 0 before building anything. A leading minus on the number itself is still added from `negative_`.

For output, `FormatForPrecision` currently uses `QString::asprintf` with "%g" or "%.*f". I would rather depend on `std::to_chars`: `chars_format::general` with precision 6 stands in for "%g", and `chars_format::fixed` with the requested precision for the fixed case. It is correctly rounded and ignores the locale. `WithLocaleDecimalPoint` still swaps in the user's separator afterwards. The buffer has to hold the longest fixed rendering of a double, which is a few hundred integer digits plus the requested fraction digits, so I size it at precision plus 400. The caller's precision is probably bounded, but that is worth checking.

Floating-point `to_chars` needs a fairly recent standard library, so the toolchain minimums need a look. The file also needs `<charconv>`, `<string>`, `<cstdlib>`, `<algorithm>` and `<QCoreApplication>`.

Tests should pin the following. Parsing must give the same value with the C locale switched to one that uses a comma. "1e400" must clamp to the largest finite double, and "1e-400" must give zero. An exponent of many digits must neither crash nor wrap around. An input with a long fraction must keep its value. Fixed formatting of an exact tie such as 0.125 at precision 2 must round to even. Under a comma locale the output must show a comma. Finally, triggering the menu's Paste action, found by caption when the object name is missing, must go through `PasteFromClipboard`.